A message dialog shown through showMessageDialog always opens with default sheet options, so a caller cannot ask for it to wait for the page it belongs to, the way an adaptive sheet can. Callers that need this should be able to request it, and every other caller should behave as before.

Today showMessageDialog builds its DialogCard and hands the builder straight to adaptive_sheet::showAdaptiveSheetFor<int> with no options. The sheet layer already takes a SheetOptions; the refund dialog, for example, sets form and dialogWidth on one. So the plain message dialog has no way to pass the sheet's waiting-for-its-page behaviour through. I don't want a second dialog helper. Instead I'll add a bool parameter, copy it into a SheetOptions, and pass that along. The declaration needs the same parameter. Whether it should default to false so existing callers compile unchanged still needs a look, and so do the call sites that should pass true.

I'll also hold the returned task in a named local and co_await std::move(asking). Other coroutine code in the project awaits tasks this way rather than awaiting a temporary. A test should check that passing true reaches the sheet's options, and that passing false gives the same result as before, including the nullopt a dismissed dialog returns.